The application currently uses the plain Fusion style, so it looks out of place next to dark desktops and tools. It should show a consistent dark appearance everywhere it starts, including the normal startup path and the ClipGIF entry point, so every window looks the same.

Right now RunClipGIF sets Fusion through QApplication::setStyle right after the QApplication is built. StartUp sets the application title and the window icon and then builds TfrmFrameOutput, but it applies no style of its own. So the look depends on which entry point runs, and neither gives a dark appearance. I want one helper, ApplyDarkLook, in app/widgets/DarkLook.h, that owns the style and probably the palette, so it is defined in one place and not repeated at each call site.

I call it in RunClipGIF in place of the setStyle call, so that path probably still gets Fusion, now with the dark palette. In StartUp I call it after the icon is set and before TfrmFrameOutput is created, so the main form is styled from its first paint. The helper must be safe to call more than once, in case both paths run in the same process. A small test can check that after the call the application's palette has a dark window colour.